Integer reading isn't consistent across the program. The LibreOffice spreadsheet backend, the Excel backend, the INI reader, command-line options and the public-play code each parse numbers in their own way. They disagree on whitespace, a leading plus sign and overflow, so the same text can be accepted in one place and rejected in another. Every place that reads an integer from text should follow one rule.

In this spreadsheet backend, integerOf trims spaces only, not tabs. It fails when nothing but spaces is left, skips a leading '+', and then runs std::from_chars over the rest. It throws SpreadsheetError when the conversion fails or leaves characters unread. The Excel backend instead uses QString::trimmed().toInt, the INI reader calls from_chars with no trimming at all, and public_play has its own hand-written parseInteger. I'm moving that parser into core/typed_number.h so every caller shares it. Here integerOf becomes a thin wrapper: it calls parseInteger, keeps the "the text in <cell> is no integer" message, and returns the value. That lets me drop the charconv include.

The shared parser probably changes the edge cases here, so I still need to check its exact rules. The old public_play version skipped leading spaces and tabs but not trailing spaces. That matters for cells padded on the right. Tests should pin down leading and trailing spaces, tabs, "+7", "-0", a lone sign, empty text, and values just past the int32 limits, all through integerOf.